When an excursion alarm fires, its start is found by walking back through the log while readings breach the limits. That walk can run back past readings taken before the current limits were set, and into a previously recorded excursion. An excursion should begin no earlier than the first reading the current limits judged, and never overlap an earlier excursion.

Today follow_excursion starts at log.count() and steps first back while first > 1 and breach_of reports that log[first - 1] breaches the current limits. The only floor is the start of the log. Readings from before the limits changed get judged against limits that never applied to them, so an excursion can stretch back over old data. If the previous excursion ended on a breaching reading, the walk can also go into its span, and excursions_.start then receives a start that overlaps it.

I plan to record the first reading the current limits cover. follow_alarm_actions seems to be the spot where the limits in force are applied, so there I set limits_from_ to log.count() + 1. That value starts at 1 in the header. The walk's floor becomes the larger of limits_from_ and one past the last span's end. I use a floor rather than extra checks inside the loop. I still need to check that follow_alarm_actions actually runs on every limits change. Tests should cover these cases: breaching readings from before a limits change are left out; a new excursion that follows another one starts after spans().back().last; and with no spans and no limits change, the walk still stops at 1.